Some test code trips style and static-analysis checks. The JSON refusal list spells heavily quoted and backslashed inputs with escaped C strings, which are hard to read and easy to get wrong. The constants test checks table membership with `count` used as a boolean. A test struct in another file leaves a boolean field without a default. The tests should read more clearly and pass the project's lint checks, while testing exactly the same inputs and conditions.

The list of inputs that `parseJson` must refuse mixes plain strings with escaped ones such as "{\"a\":1,}" and "\"\\ud83d\\u0041\"". I want each escaped entry to become a raw string literal, so the JSON reads as the parser sees it, for example R"("\ud83d\u0041")". Each raw literal must hold exactly the same characters as the escaped one it replaces. A backslash-u in the raw form stays a literal backslash and u, which is what the old double backslash produced. One entry, "\"\t\"", has to stay escaped, because its whole point is a real tab character inside the quotes. A raw literal would turn that into a backslash and t, which is a different test case. Entries without quotes or backslashes, like "{a:1}", stay as they are.

In the constants test, `tables.count(name)` works as a yes/no check. `contains` says that directly and is what checkers flag for. This assumes the project builds as C++20 and that `tables` is a standard associative container, which probably holds given `at` and `count`. The combined ASSERT_TRUE gets longer, so I split it over two lines. The related struct in another file gets a `false` default on `taken` for the same lint reasons. No behaviour changes, so the existing tests are the check: every listed input must still fail to parse, and every named table must still be present.